Every form class repeats the same setup and teardown by hand. It creates the generated ui object, calls setupUi, sets its global instance pointer to itself, and clears that pointer in the destructor only if it still points at it. The copies differ in small ways: some delete ui by hand, some use unique_ptr, and the main window assigns itself only if the pointer is empty. Forms should share one consistent lifecycle so this cannot drift further.

TLBakDBF's constructor does what the others do. It derives from QDialog, news up Ui::TLBakDBF, calls setupUi, and assigns LBakDBF = this. Its destructor clears LBakDBF only if it still equals this, then deletes ui. The same pattern repeats across the login, users, filter, restore, report-grid, export and main-window forms, and the getpwd wizard steps have their own variant. I'll make TLBakDBF inherit from the shared FormBase template instead, passing itself, &LBakDBF and the parent. The base then owns ui, runs setupUi before the derived constructor body, and registers and unregisters the global. The destructor becomes defaulted.

The constructor body uses ui right away in its connect calls, so ui has to be fully set up by the time the base finishes. Forms with no global pass nullptr. Unregistration must keep the "only if it still points at me" check, so destroying an older instance doesn't clear a newer one. The main window's "only if empty" rule and the export dialog's manual assignment need a look against the base's behaviour. A test should construct and destroy two instances in overlapping order and check that the global pointer tracks them correctly.